A UI client that connects to the local IPC socket and then stops reading its replies or pushes can wedge a connection forever. Every write to it waits on a full socket, while the server keeps reading and spawning handlers without limit. A stuck or misbehaving UI should have its connection dropped, and its work should stay bounded instead of piling up.

Right now ConnectionWriter::write takes the fair mutex and awaits asio::async_write on the whole frame with no deadline. If the peer never drains its socket, that write never finishes. The mutex is then held for good, so every other reply and push for the connection queues behind it. Meanwhile handle_client spawns a handle_message task for every incoming frame, so nothing limits how many stack up. I want a write stall limit, passed in from the IPC settings (ipc.write_stall). I'll time progress per async_write_some rather than the whole frame, because a large frame going to a slow but live reader should still get through. When one chunk makes no progress within the limit, I set stalled_ under the mutex, log it, and shut the socket down both ways. That ends the read loop, and every later write fails immediately instead of waiting again.

Separately, a semaphore sized by frames_in_flight (at least 1) caps how many frames are handled concurrently. Reading pauses until a permit frees. Cancellation (operation_aborted) must still propagate. Tests should pin down three things: a non-reading peer gets the connection closed after the limit; a slow reader still receives a big frame; and once stalled, writes fail at once.